The end-to-end tests check that the batch read of four scenes asks the right device for the right scenes. They do not check its timing. The read is meant to step every 1500 ms, and nothing catches it if the requests come faster, slower or unevenly. Nothing covers a slow device either. When a device answers only a request's repeated copy, the next step must not start early, and all four scenes must still come back. I want both the network and serial tests to pin the 1500 ms spacing. I also want a network case with a late-answering device that proves the read still completes and keeps its pace.

Today readBringsTheSceneBack clicks the read button and waits for a device on port 8234 to get frames starting with 55a6. It finds which device, readDevice, was asked, checks the four requests match readBackCommand(scene) in order, and confirms the other device got none. Each Received already carries an atMs timestamp, so the spacing of the steps is on record. The test just never looks at it. The serial test keeps only hex strings in received, so there is no time to compare there at all.

To pin the spacing I need a small helper, stepsKeepTime. It walks consecutive requests, collects the gaps as text for the log and the failure message, and requires each gap to be within 75 ms of 1500. A tolerance is needed because the fake device process records on its own clock and the event loops add jitter. The 75 ms value is a judgement call, but it is wide enough for scheduling noise and still catches a wrong interval. The serial test gets the same check inline. In onBytes I record a time per frame in a new receivedAt list, taken from the first chunk's atMs on the line or elapsedMs when there are no chunks, and then compare the 55a6 frames the same way.

The new case needs the device to misbehave. The other changes to the fake device program let it read "mode <address> <mode> [arg]" lines on stdin, and FakeDeviceProcess::setMode exposes that, so I can switch the read device to AcknowledgeNth with 2. It then answers only the second copy of a request, which the comment in the test puts 300 ms after the first. The new test has to know which device the earlier test read from. So readDevice becomes a member, cleared in readBringsTheSceneBack rather than declared locally. That makes the new slot depend on running after it, and I guard that with a QVERIFY2 that readDevice is not empty.

In readAnsweredOnlyAtSecondCopy I first load preset 0 and check channel 1 shows at the top right, so there is a known state before reading. I click read, wait up to 9000 ms for eight new 55a6 frames past the count before, then wait another second so any third copy or fifth request would show. Exactly eight frames must arrive. firstCopies reduces them to the first occurrence of each distinct hex in order, and that must give four requests. Each must carry readBackCommand(scene) at hex positions 2 to 5 and appear exactly twice. Here I compare only the command part, not the whole frame, because I am not asserting which sequence number each request carries. The gaps between first copies must still be 1500 ms, which shows a late answer does not pull the next step forward.

Finally I check that the data really came back. Scene 1 should be the 2 x 2 split, with channels 1 and 2 in the upper quadrants, and the row should show the succeed lamp. Then I put the device back to Acknowledge so later tests see normal behaviour. One edge case remains. If an assertion fails first, the mode stays set, but this is the last slot, so the damage is limited.

The tests should pin four requests per read, 1500 ± 75 ms spacing on both transports, exactly two copies per request under AcknowledgeNth 2, and a successful restore. The gap list is logged with qInfo each time so drift shows up even in a passing run.